Gateway registration from the UI does not work in this build. Whenever the user starts registration, they immediately get a failure saying that gateway registration is not yet supported ("Регистрация шлюза в этой сборке ещё не поддерживается"), and nothing is ever sent to the service. Registration should actually run: it should use the current authentication and the remote-print settings the user entered. The result, success or error, should reach the UI the same way other background jobs report theirs, tagged with the request's generation so that stale results can be ignored.

Right now `RuntimeJobs::register_gateway` ignores the `RemotePrintConfig` it receives. It synchronously delivers a `ResultEvent::GatewayRegistered` wrapping `fail(REGISTRATION_MISSING)`, and the constant is marked as a stub for issue 12, to be replaced by `gateway::register_gateway`. The other jobs in this file, such as `check_auth_task` and `resume_gateway_task`, already follow one pattern: a free coroutine co_awaits the real operation, then calls `deliver(tx, repaint, Event{result, generation})`, and the job method spawns it on `runtime_` and detaches it. Registration should match that pattern instead of failing inline.

I'll add a `register_gateway_task` coroutine. It takes the runtime handle, the shared `AuthManager`, the sender, the repaint handle, the section by value and the generation. It co_awaits `gateway::register_gateway(rt, auth, section)` and delivers `GatewayRegistered` with whatever came back. The section and the sender are moved into the task, so nothing is borrowed from the caller after the method returns. The shared_ptr keeps auth alive for the coroutine's whole lifetime. The generation passes through unchanged, so the UI's existing stale-result check keeps working when the user retries before an earlier attempt finishes.

I also need the `gateway/service.hpp` include. `REGISTRATION_MISSING` then becomes unused and should go. `TOKEN_FETCH_MISSING` stays, because token refresh is a separate stub. It's probably worth checking that `gateway::register_gateway` returns a type that `GatewayRegistered` accepts. A test with a fake runtime and auth should show that calling `register_gateway` no longer yields the "not supported" failure, that the delivered event carries the same generation, and that a failure from the service reaches the UI as a failed result rather than being lost.